The history list still exposes names carried over in the older style: the list's insert method is AddToHistory with prefixed parameters, and an item is filled with SetItem. These clash with the short lower-case names used elsewhere (count, at, items, titleOf). Callers and tests read awkwardly, and MainFrame has its own AddToHistory, which makes the two easy to confuse. The history API should read consistently, with no change in how history behaves.

Right now HistoryList::AddToHistory builds a HistoryItem through SetItem and looks the URL up with indexOf. A known address is overwritten in place, taking the new title and date. A new one is appended, with the oldest dropped once historyRows items are held. The only trouble is naming. The method shares its name with MainFrame::AddToHistory, which simply forwards to it with prefs().HistoryRows. It also sits beside the accessors count, at, items and titleOf, which are short and lower-case. So I rename it to add, rename SetItem to set, and drop the s prefixes on the parameters. The default for now stays currentDateTime, and the body's logic stays as it is.

I leave MainFrame::AddToHistory under its own name. It is the frame's entry point, and its call sites probably reach beyond this list. Renaming the list's method alone is enough to tell the two apart. Every caller has to follow: MainFrame::AddToHistory, the HistoryList unit tests (order, revisitTakesNewTitleAndDate, titleOf), the FrmHistory tests, TestFrame, and the history benchmark. I will grep for any remaining AddToHistory or SetItem on the list or its items. The existing tests already pin down the behaviour: the revisit keeps position and takes the new title and date, the order follows the visits, and titleOf matches case-sensitively. They only need the new name and should pass unchanged otherwise.